The eight Fourier transform entry points on immagini (fft_fftw, idft_fftw, fft_own, ifft_own and the four in-place variants) each repeat the same bookkeeping by hand. They save the source's extent, units, header and a derived name, run the transform, and then restore or reset the display fields and calibration. The copies already differ in small ways, and any future edit has to be repeated eight times. I want that bookkeeping expressed once, so each entry point only states what differs. Every observable result must stay exactly as it is today.

Each transform entry point follows the same pattern today. It copies size_x and size_y, sometimes unit_x and unit_y into local buffers, sometimes the params header, and for the out-of-place ones builds a name with result_name using a prefix and a length limit (108 or 107). It then calls transform_fftw or transform_own. Afterwards it writes back some subset of params, name, centred, log_display, component and contrast_mode, and calls set_fourier_calibration. The subsets differ per function. The in-place variants never touch centred, the header or the name. ifft_own leaves contrast_mode alone. Some calls pass the saved source units and some pass the image's own units as they stand after the transform.

I will capture the "before" state in one small value taken before the transform runs. It holds extent, a copy of both unit strings, the header, and a name that stays empty unless a prefix is supplied. The "after" side becomes a single finishing helper. It takes the display values, with -1 meaning "leave this field as it is", plus three flags: whether to restore the header, whether to turn units reciprocal, and whether calibration sees the saved source units or the image's current ones. I considered folding the out-of-place and in-place cases into separate helpers. But the real differences cut across that split: which units are used and whether the result is reciprocal vary within both groups. Explicit flags state each function's choice plainly.

Because the helper lives as a free function in the file's anonymous namespace, it cannot reach a private member. So set_fourier_calibration moves from the private section to the public analysis section of the class, with a comment describing what it sets. transform_fftw and transform_own stay private and are still called from the members themselves.

The mapping needs care. fft_fftw ends with centred 0, log 0, component 2, contrast 0, while fft_own and idft_fftw end with 1, 1, 2, 0. I keep each exactly as it is and do not harmonise them here. fft_fftw_inplace_plus and both fft_own inplace_minus and ifft_own pass the post-transform unit_x/unit_y with set_units false. They therefore need the "from the image" path rather than the snapshot. ifft_own previously never copied units at all; the snapshot now copies them unused, which is harmless. log_display is an unsigned char, so the helper casts, and the -1 sentinel only works because the real values are 0 or 1.

One subtle shift is that the name is now applied only when the stored name is non-empty. With the non-empty prefixes used, result_name probably always yields something. I still need to check that it cannot produce an empty string for, say, an unnamed source, since before set_name was called unconditionally. The snapshot must be taken before the transform call in every function. That matters both for the in-place forms and for the case where source aliases *this. The early return on a failed transform must still skip all finishing, as it does now. fft_own and ifft_own still do not call usable_for_fft; I leave that as it is.

A test should run each of the eight entry points on a small image with a distinctive header, a name, non-default display fields and "A" units. It should then check params, name, centred, log_display, component, contrast_mode, sizes and units against today's values. It should pin down the quirks in particular. In-place variants keep centred, the header and the name. ifft_own keeps contrast_mode. The forms that pass set_units false end up with their units handled by set_fourier_calibration without the reciprocal conversion.